ByteArray.uncompress("lzma") trusts the dictionary size in the stream header. A header that asks for a roughly 4 GB dictionary makes the VM try to allocate it. Such input should fail with the usual IOError 2058, like other bad compressed data, so content cannot exhaust memory.

The LZMA path of uncompress reads the header in order: a properties byte, a four-byte little-endian dictionary size, then an eight-byte uncompressed size. The dictionary size probably sizes the decoder's window allocation directly, so 0xFFFFFFFF leads to a multi-gigabyte allocation attempt before any payload is checked. I want the decoder to compare the declared dictionary size against a sane upper bound and refuse the stream with 2058 when it is exceeded. I prefer refusing over silently clamping the window. A clamp would go on decoding with a smaller window than the stream declares, and the result would no longer match what the header promised.

The limit must stay loose enough that our own compress("lzma") output still decodes, because the round-trip loop covers lzma. The test uses a header whose uncompressed size is only 3 and puts 0x5D in the properties byte, so the failure has to come from the dictionary check itself. It must raise error 2058 rather than crash or allocate.